When nothing on an output device can make a sound (every stream is stopped, paused, ended or freed), the device thread still mixes period after period. That wastes work, and it also takes the channel's attribute lock on every read. I want idle devices to sleep, yet react at once: a play, a seek back from the end, a source added to a mixer, or a stream put on a device must make the trigger sound immediately, sample-exact, with nothing heard twice. When BASS_CONFIG_DEV_NONSTOP is set, the device should keep running as it does now.

Today the device thread has no way to tell that a chain is idle short of mixing it. Mixing calls attrNow on each attribute, and attrNow always takes attrMtx, even when no slide is running and the value cannot change. Deciding "nothing can sound" from the device thread also runs into the channel's own lock, which an API call may hold. So I need two things that never block: a way to read a steady attribute without locking, and a question a channel can answer about whether anything under it can sound.

For attributes, I publish the value into an atomic 64-bit word whenever no slide runs. Bit 32 marks the word valid and the low 32 bits hold the float's bits. A separate valid bit is needed because a real value of 0 must not look like "unknown". The word starts at 0, meaning invalid, so the first read falls back to the lock. Attr::now publishes when it finds no slide and again when a slide finishes. BASS_ChannelSetAttribute publishes after it clears sliding. BASS_ChannelSlideAttribute publishes too, and since sliding is true that stores 0, sending readers back to the locked path until the slide ends. Release/acquire ordering is enough here because the word carries the whole value.

For idleness, I add a virtual silentTree on Channel whose default is idleFlags (stopped, paused, ended or freed). The mixer overrides it. Unless its own flags already say it is idle, it answers false when any effect is set, because a tail may still ring; it only tries its recursive mutex and answers false if the lock is busy; otherwise it asks each non-removed source. A split stream is idle if its own flags say so or its source is. A false answer only costs a normal mix, so being conservative is harmless. I deliberately leave filter and ring contents out of this check: the device thread also looks at what the channel actually delivered.

Waking has to avoid lost wakeups. soundEpoch is read before the idle check, and waitForWake sleeps only until the epoch moves past that value or the timeout runs out. wakeDevices never blocks, so BASS_ChannelPlay, doSeek (only when a seek clears ended), BASS_Mixer_StreamAddChannel and adding a stream to a device can all call it. BASS_CONFIG_DEV_NONSTOP is kept under cfgMtx, which the device thread should not take, so I mirror it in an atomic read through deviceKeepsRunning.

The tests should run on file taps of a private ALSA configuration with a deep buffer. They need to check three things: that a trigger after idleness appears at once and sample for sample on a ramp; that no frame is repeated when queued frames are taken back; and that an idle chain is not mixed every period but still moves on.